The two render commands, the hosted-plugin one and the VST2 one, each repeat the same steps: read the input and any sidechain, pick the rate for raw float files, and decide the render rate. This duplication risks the two drifting apart. Both should share a single definition of how render audio is loaded, with identical behaviour.

Today RenderCommand::run and Vst2RenderCommand::run each work out the raw rate from options.sampleRate, falling back to RenderOptions::defaultRawSampleRate. Each then calls AudioFile::read on the input, reads the sidechain only when one is given (an empty AudioFile otherwise), and renders at the requested rate or else the input's own rate. The four lines are copied between the two commands. Nothing in the commands needs them separately, and the logic is really about the options themselves.

I'll give RenderOptions a const readAudio that returns the input, the sidechain and the chosen rate together in one small struct. Both commands then use that struct's fields. It throws exactly as AudioFile::read does, so error handling stays the same. The order of steps should stay the same too: main input first, then the sidechain, at the same raw rate. A test should pin down three cases. Without a sidechain, the sidechain comes back empty. Without --rate, raw files are read at the default and the render rate follows the input file. An explicit rate wins for both.